On a large file list, a grep run is slow to start. Before it searches the first file, it loads the list of target files, and that load reads each file's character set. The character set sits after the stored text in each row, so reading it means walking over every file's stored text. On a big database that is a long, memory-heavy pause spent on data the listing never uses. I want the run to start searching promptly, with the same results as now: the same hits, the same charset tags, and binary files still tagged as binary.

Right now `GrepWorker::run` collects the targets in FileID order with a single query over FileList. That query returns FileID, fullpath, filename, extension and codeset, and each `TargetFile` keeps the codeset as both `QString` and `QByteArray`. Later, per file, a separate optional statement `stored_q` fetches `content` by FileID. It is built only when `use_cached && use_content`, and it runs only for office files or non-binary files. The existing comment already says why: texts are pulled one at a time straight from SQLite's buffer so they are never all held at once.

The trouble is codeset. In the row it is stored after the text, so fetching it in the upfront listing makes SQLite walk past every file's content pages before any searching starts. Fetching a column that comes after a large blob is not free, even when nobody reads the blob. So the listing, which is meant to be cheap, effectively touches every stored text.

My fix is to drop codeset from the listing and read it per file, together with the text, through one statement. I'll call it `file_q`. It always exists and selects either "codeset, content" or only "codeset", depending on `want_stored`. A single lookup per file replaces what would otherwise be two: one for codeset and one for content. When the text is wanted, reading codeset next to it costs nothing extra, because the walk happens anyway. Reordering the table's columns would also work, but it needs a schema migration, and this change keeps the fix inside the worker. With codeset gone from the struct, `TargetFile` also shrinks to the ID and path fields.

Several edge cases matter here. If `step()` finds no row, codeset8 stays empty. The file is then not binary, and the empty codeset goes to `decode_replace_to_utf8`; I still need to check that this behaves the same as before for an empty name. The stored view is valid only until `file_q->reset()`, so the reset stays at the end of each iteration and now runs unconditionally. The `finish` lambda must reset `file_q` rather than `stored_q` before it drops the connection. There is also a behaviour shift: when `want_stored` is set, the content column is now read for binary non-office files too, which the old guard skipped. Those files' stored text is probably small or empty, but that still needs a look. Codeset is needed for path hits as well as content hits, which is why the statement has to run even when no stored text is wanted.

Everything that used `t.codeset` or `t.codeset8` switches to the per-iteration locals. That covers the binary check, the tag on path hits, the decode of files read from disk, and the tag on content hits. The large comment above the listing should be updated to explain why codeset is no longer read there.

A test should pin down that results are unchanged in each mode: filepath-only, stored content, and content read from disk. Binary files must still get `bin_tag` on path hits, and content hits must carry the file's real codeset. Narrowed runs that filter by an earlier grep_id must also still work. A row where codeset is empty should not crash the run.